Loading a package module that was built for a different Delphi version currently goes straight to dlopen. The module then pulls in that version's host library alongside ours in the same process. Such a package should be refused before it is ever opened, with an error naming the version it was built for and the library it needs.

Today TPackageLoader::Load builds its "Cannot load package" prefix and calls dlopen with RTLD_NOW | RTLD_LOCAL. It only reports an error if dlopen itself fails. A module linked against another build's host library opens without complaint, and the dynamic linker loads that second host next to ours. The two hosts cannot coexist. Checking the package info after opening is too late, because the foreign host is already mapped. So the check has to come first and work on the file itself. I read the module's needed-library entries through NeededLibraries and map each name to a version with HostLibraryVersion. If a version is nonzero and differs from FVersion, I throw EPackageError naming the version, the library, and that this IDE does not provide those run-time packages.

The edge cases belong in the reader. Empty, truncated, non-ELF, or missing files, and a section offset pointing far past the end, must return only names that really occur in the file and never read beyond it. Names that are not exactly the host pattern map to 0, for example a bare name, a soname with a suffix, libc, or a non-digit version, so they are ignored. Whether a two-digit version should count probably still needs a look. The test rewrites the good package's host name to another version with the same length. It then checks the error message, checks that Count stays 0, and uses RTLD_NOLOAD to confirm the module was never opened.